The server-backed test files for outbox attachments, compose and search have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some calls run past the line limit or are wrapped by hand. Bring them back in line so the formatter reports nothing and later changes carry no unrelated reformatting.

In the outbox attachments test, the include block starts with "sample_messages.h" and "sync_support.h", and "quillbase/connection/connect.h" sits between the test world header and the features headers. That is not sorted order. The spinUntil call in forwardKeepsItsAttachment passes a multi-line lambda and then the 20000 timeout on its closing line. The formatter lays that out differently: each argument on its own line, with the lambda body indented under it. The neighbouring test files have the same problems: unsorted includes and using-declarations, over-long QVERIFY and client calls, a stray blank line, and a doubled space before a trailing comment.

I apply the formatter's output to these files rather than editing by hand, so the result matches the project's own configuration exactly. Only layout and order change. Reordering includes could in principle expose a header that depends on what came before it, and "GLib before Qt" is the one ordering that matters. It sits alone at the top, ahead of the quoted includes, so I keep it there. Behaviour is untouched, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing.